Programs started through our child-process launcher can inherit descriptors from the parent process. These include files and pipes that a library opened without close-on-exec. A long-lived child can then hold files open or keep pipe ends alive, which stops readers from ever seeing end-of-file. A started child should hold nothing of ours except its standard input, output and error.

Today a child started by startChildProcess probably keeps every parent descriptor that lacks close-on-exec. Our own code tries to open with close-on-exec, and the script reader now uses fopen with "rbe" for that reason. Libraries we link against make no such promise, though, and a descriptor opened in another thread can slip through at any moment. Marking descriptors one by one at each open site cannot cover this. The launcher itself has to make sure the child is left with only its three streams. How that is done inside the launcher still needs a look. Closing everything above the standard streams after fork, before exec, is the likely approach.

The test should copy what a careless library does. It opens a file in a temporary folder with plain open, with no O_CLOEXEC, and also makes a pipe with pipe(). It first confirms through testing::openFilesOf that our own process really holds the file. Then it starts "sleep 60" with -1 for all three streams, reads the child's open files, kills the child, and closes our descriptors. The child's set is expected to be empty. That covers both regular files and pipe ends, and the sleep keeps the child alive long enough to be inspected.